Reading a clone file whose line never ends, such as /dev/zero or a huge binary, currently keeps the reader running indefinitely. Such input should promptly fail with a format error and leave the image untouched. Comment lines after the header must still be allowed any length.

The line reader splits incoming data on '\n'. `Append` keeps at most `kKeep` characters of the current line in `m_line` and probably counts the full length in `m_length`. A line is only judged in `EndLine`, so an overlong line is presumably rejected only when its line feed arrives. A source with no line feed never reaches that point, and the reader keeps consuming input forever. I want the verdict made as soon as a line grows past `kKeep`. At that length, only a comment after the header can still be valid. Anything else sets `m_result` to `fr::FormatError` and `m_failed`, and the feed loop stops instead of calling `EndLine`. I still need to check that the outer read loop also stops on `m_failed`, so that reading the device actually ends.

I rely on the reader's existing state to tell whether the header has been seen and to look at the first kept character. Reading `m_line.front()` is fine here because a line longer than `kKeep` already fills `m_line`. I deliberately do not treat a long '#' line before the header as a comment. Tests should cover three things: a one-megabyte comment after the header is accepted and the data line after it is read (byte 0 becomes 0x4C), reading "/dev/zero" returns `FormatError`, and the image still equals the fill pattern afterwards.